The exported OBJ frames show the cloth, the ball and the floor, but not a solid loaded from a mesh file, even though the cloth now collides with it. Anyone opening an export in another tool sees cloth draped over nothing. Each exported frame should also carry the placed solid as its own object, after the floor, with correct faces and normals. Files without a solid, or frames whose solid has no triangles, should come out exactly as they do now.

Today `writeWorldObjects` keeps a single counter, `before`, for both vertex and normal indices. That only works because the ball adds `kBallPoints` vertices and as many normals, and the floor comes last. The floor adds four vertices but only one normal, and `writeFloor` leans on the two counts being equal when it starts. Once anything follows the floor, one counter gives wrong indices. So I keep two counters, `vertices` and `normals`, both starting at `before`. The ball adds `kBallPoints` to each, and the floor adds 4 and 1. The new solid writer takes both.

For the solid I write its placed points as they are, then one normal per triangle, then the faces. The normal is the cross product of the triangle's two edges from its first corner, normalised, so the winding stays counter-clockwise toward it. I chose flat normals per face over averaged normals per vertex because a loaded solid can have sharp edges, and averaging would smear them. It also keeps the writer simple: one normal for each triangle. A degenerate triangle gives a zero-length cross product, so I write that vector as it is rather than divide by zero. Values go out cast to float with `%.9g`, to match the other objects. I emit the solid only when both pointers are set and the triangle list is not empty, so a frame with an empty solid writes no "o solid" object at all.

`WorldFrame` gains the two pointers, and the header comment should name the "solid" object. Whatever fills the frame for export probably needs to pass the collider's placed points and triangles, which I still need to check. The test should pin down that "o solid" comes after "o floor", and give exact face lines whose vertex and normal indices differ, running past the floor's four points and single normal. It should also check the vertex and normal counts and the unit normals of known triangles.